Today a course can only be marked "exclusive", meaning its room holds one class at a time. A course's room often holds several classes at once, and schools also want to cap how many lessons of a course a class gets on one day, whatever plan row those lessons come from. Courses should be able to carry both limits: how many classes the room takes at once, and a per-class daily maximum. Automatic completion of the timetable must respect both.

In TranslateForCompletion I build the completion problem from the School. At the moment pr.exclusive is a vector of booleans filled from s.exclusiveCourses. That set is being replaced by s.courseRules, where each course may hold an optional maxClasses and an optional maxPerDay. For the room limit I replace the boolean vector with pr.capacity, one integer per course id, taken from maxClasses.value_or(0). Zero keeps meaning "no limit", so the old exclusive case becomes a capacity of 1. That matches School::isExclusive, which now checks for a capacity of 1. Ids that courseId does not resolve, or that fall outside courses, are still skipped. I need to go through the solver code that read pr.exclusive and switch it to compare counts against the capacity.

The daily maximum is harder. dailyShare is set per unit, and each unit comes from a plan row, or has planRow < 0 and gets P. The new limit counts all of a class's lessons of the course together, so a per-unit value is not enough. I give units a shareGroup, keyed by class plus course, and assign ids in the order they first appear through a QHash. Only units where placingOf reports sharePerCourse join a group. Units that do not join keep the default group, which I still need to check. The solver then has to sum the lessons of each group per day. Tests should cover a capacity of 2 allowing two classes in the same period but not three, and two rows of one course for one class together staying under the daily maximum.